A JPEG whose camera orientation turns it on display loses its JPEG identity once it is read. The sharp sheet treats it like a lossless picture, so the PDF stores it losslessly at a much larger size. Such turned photographs should still be stored as high-quality JPEG, upright, while unturned JPEG files stay embedded byte for byte.

Today readPictureBytes keeps the file's bytes only when the format is JPEG and the reader applies no transformation. A turned JPEG therefore arrives with empty jpegBytes. Downstream, sheetDrawingOf decides "photograph" from !jpegBytes.isEmpty(), so a turned photo's warped faces get stored losslessly. The empty byte array carries two meanings: whether the file can be embedded as is, and whether the pixels came from a photograph. I can't split them while only bytes flow through. I'll carry a small origin value holding the embeddable bytes and a separate photograph flag, set whenever the format was JPEG. That means makeSharpSheet's parameter, MainPicture::keepJpegBytes, PictureSlots and the job's per-slot map all take the origin instead. I'd rather not add a second loose bool beside jpegBytes at each hop.

Edge case: the turned file must never be embedded with its original bytes, because its stored pixels are not what is shown. Only storeAsJpeg applies to it. Tests should check that the cube faces from a JPEG count as photographs. In the whirlfold sheet, a slot with the photograph flag but no bytes should get storeAsJpeg and no file bytes. A PDF made from j1, j2 and a turned file should hold three JPEG streams: two identical to the files and one new upright one.